A Hileras collection that is marked as not owning its rows still deletes them when it is cleared with DeleteAll. A view over another collection's rows therefore frees rows that the owner still holds, which leaves dangling pointers and a double delete later. Clearing or destroying a not-owner collection must leave the shared rows alive. The owner must stay the only one that deletes them.

Hileras::DeleteAll walks rows_ and deletes every Hilera, then clears the vector. It does this without checking notOwner_, the setting that SetNotOwner turns on. A collection marked as not owning its rows therefore frees rows it only borrowed. The owner later reads those rows and deletes them a second time. The fix is to delete the rows only when notOwner_ is false and to clear rows_ in every case, so a view comes back empty after DeleteAll either way. I still need to check whether the destructor goes through DeleteAll or has its own delete loop. If it has its own loop, that loop needs the same guard.

The test should build an owner with one row that holds a known point. It then shares that row with a not-owner view, calls DeleteAll on the view and expects a count of 0. Next it adds the row to the view again and lets the view go out of scope, which covers destruction too. Last, it checks that the owner still has the row and that the point's coordinates are unchanged.